A received video GOP is currently accepted when it only has the magic and enough bytes for a header, even if the length its header claims does not match what arrived. Both the remote download link and the live link should report such video as malformed and drop it, instead of passing on a truncated or padded GOP.

Right now RemoteLink::on_video and LiveLink::on_video each have their own copy of a local is_gop. It checks only that the span is at least kGopHeaderSize bytes and that the first u32 equals kGopMagic. A GOP whose header claims a length other than the size received passes that check, so it gets stored or forwarded. The test builds such a GOP by writing size + 512 at offset 32. I don't want to patch the two copies separately and risk them drifting apart. So I'm moving the check into a shared is_whole_gop in net/received_gop.h, and both links will call it where they now call is_gop. That function has to keep the magic and minimum-size checks and also compare the claimed length with the span size. Reading the length field must stay inside the header bounds.

The malformed path in both callers stays as it is: report KIVRA_LINK_MALFORMED with 0, then return. The download test should send a long claim, a GOP with no magic, and a GOP with the wrong length. For each one it should expect a single malformed report, and at the end an empty .dvr.